Every song's media service finds its own settings today: it reads the settings file, SONABAR_SOUNDFONT and the process's overrides. So the render path rereads them for each song, and nothing the program has already loaded can reach it. The program should load the user's settings once, before its first song. Every song should then sound with exactly those settings: its sound, its port's reset and its noise floor.

At present the render code makes a MediaService from the card alone, both for an offline song and for a recording through a port. The service now takes its settings from its owner, ServiceSettings given at construction or through useSettings(), and falls back to the defaults otherwise. Tests already show that a service no longer reads the file itself. So the renderer has to hold the settings the program loaded and pass them to every service it builds. If it doesn't, songs quietly sound with the defaults.

I keep one stored ServiceSettings, set once through a free useSettings() in the render namespace and only read afterwards. Both construction sites pass it. I could make every caller of recordSong() carry the settings, but the program loads them once, and a single hand-in keeps those signatures unchanged. The header needs only a forward declaration of mci::ServiceSettings. The comment on the function that records a song and saves it as `output` has to name useSettings() rather than the file and the environment. A test should check that a song rendered after a hand-in uses the chosen sound font and level, and that without one it uses the defaults.